The player has no way to tell when a channel's envelope has settled at zero for good. A voice whose envelope will never rise again keeps being treated as audible. I want a reliable answer to "will this envelope stay at zero from here on?", so that such voices can be recognised as silent.

Today the envelope handler only offers `Playable()`. It checks that an envelope exists, is enabled and has an `FCount` between 1 and `kEnvelopePoints`. Nothing looks ahead at the point values. I'll add a const query that returns false whenever `Playable()` is false. A disabled or malformed envelope doesn't force silence, so it must never count as "stays at zero". Otherwise the query scans the points from the current one to the last and reports true only if none has a `Y` above zero. Values at or below zero both count as silent.

The position is a linear interpolation between points, so checking the points from `FPoint` onward covers every value still to come. I clamp `FPoint` into 0..`FCount - 1` in case it has run past the end. A loop can send the position back, so with `FLoop` set I start from the earlier of `FPoint` and the clamped `FLoopStart`. Sustain probably needs a look too.

Tests should pin down four cases:
- a decay to zero reports true once past the last non-zero point;
- a loop whose start precedes a non-zero point reports false;
- a disabled envelope reports false;
- an out-of-range `FPoint` reports correctly after clamping.